Commands with two-word names, such as "print prescription", cannot be reached from the command line today. `curanote-data print prescription` fails as an unknown command 'print', and `curanote-data help print prescription` only looks at "print" and fails the same way. I want such commands to act as subcommands of their first word. Running them by their full name should work. `curanote-data print` and `curanote-data print --help` should list the group's subcommands with their summaries, and `help` should accept the full two-word name. Then new print-style commands can be added just by registering them.

Right now `main` takes the first word as `name` and walks `commands()` for an exact match on `c.name`. The `help` branch does the same with only `args[0]`. A registered name containing a space can never equal a single argv word, so any two-word command is unreachable and its usage can never be printed. Both paths fall through to "unknown command" with the overview and exit 2.

I'd rather not register a hand-written "print" dispatcher command. Every new print subcommand would then have to be wired into it, which defeats the point of one registration line per command. Instead I'll treat a group as implicit: the sorted commands whose name starts with the group word followed by a space. The `c->name.size() > group.size()` and `starts_with(group + " ")` test keeps "printx" out of "print". Returning them sorted, through `sortedCommands`, keeps the listing stable. That group lookup belongs in the header next to `usageOf`, because callers outside this file may want it. The header comment should also explain the two-word convention. I'll pull the exact-match loop into a small lookup helper, since it's now needed in several places.

Dispatch order matters. An exact command match wins first, so a plain command keeps working even if it shares a word with a group. Only after that do I check for a group. For a group, `--help` or `-h` as the first argument prints the group usage and exits 0. If the first argument names a known subcommand, that subcommand runs with the remaining arguments, dropping the subcommand word before `runCommand`. A bare group name gets "which one? Give a subcommand". An unrecognised subcommand gets "unknown subcommand". Both print the group usage to stderr and exit 2. For `help`, I join all the arguments with spaces. The joined name gets a command's usage, or the group's usage, or the unknown-command error showing the full joined text. The group usage ends with the same exit-status text as the overview.

Tests should pin down several things. Running `print prescription ARGS` has to pass only ARGS through. `print`, `print --help` and `print -h` should give the right exit codes and streams. An unknown subcommand should exit 2. `help print` should show the group and `help print prescription` the command. A name that merely shares a prefix, like "printx", must not count as a group member.